The change capture needs several fixes. Clipboard copies hide text conversions (`textconv`) that a plain `git diff` applies. Staged and unstaged diffs do not write bytes that are not UTF-8 as "\xNN". When the work tree's top is the home folder and `status.showUntrackedFiles` is "no", every untracked file under home is still listed. An untracked file that is swapped for a link after git lists it is read through the link. Text sent to the AI service must still show what the repository stores. The clipboard should match what git shows the user. An untracked file must be judged on what was actually opened.

Today every capture runs git's diff with both `--no-ext-diff` and `--no-textconv`, and the untracked-file fallback in `shown_by_git` does the same. That is right for text sent to the AI service, because a text conversion can show what it decodes, such as a decrypted secret. The diff-copy menu, though, calls the same operations. So what lands on the user's own clipboard differs from what `git diff` shows them. I want the view to be a parameter, with `kAsStored` as the default so every existing caller keeps `--no-textconv`. Only the clipboard path asks for git's own view. I'll build the argument list in one small helper so the staged and unstaged runs cannot drift apart. `shown_by_git` drops `--no-textconv` only in the git-shows view. The module binding still calls the operations by name, so the view has to travel on the thread: a scoped setter inside `copy_git_diff` that restores the previous view on exit.

The staged and unstaged diffs are decoded with `kDiffUtf8`. That does not give the "\xNN" writing of stray bytes that the header is to promise for files kept in another encoding. Those runs move to an escaping variant of the diff decoding, and the runner has to learn it. It should be treated as written output with CR-LF folded, like `kDiffUtf8`, but with escaping on.

For untracked files, `unstaged_changes` always runs `ls-files --others --exclude-standard`. In a home folder kept as a repository, that lists everything, while `git status` lists nothing because `status.showUntrackedFiles` is "no". I'll check that setting only where `boundary::home_work_tree()` holds, so captures elsewhere stay as they are. The value gets lowercased and compared against the usual false spellings: "no", "false", "off" and "0".

The real concern is `inspect_untracked`. It takes a status of the path, calls `fs::file_size` on the path, then calls `read_bytes`, which opens the path again and follows links. It also takes the executable bit from the earlier status. Between those steps the file can be replaced by a link, and then the content read is whatever the link leads to. The fix is to open once, without following any link on the path, beneath a descriptor for the working directory. The size limit and the mode are then judged by a refusal callback on the opened file's `stat`: refuse when `st_size` exceeds `kMaxNewFileBytes`, and record `S_IXUSR`. If the read fails and the path is now a symlink, the entry is the link entry, never the target. Any other failure is reported as the interpreter would report it. To share that reporting with `read_bytes`, I'll split it into a `[[noreturn]]` helper. `read_bytes` also stops following a final link, and paths that are not regular files still go through it and fail as before.

`append_untracked_entries` opens "." once and passes the descriptor down. That open can fail and yield -1, so I'll need to check how `read_file` treats a `beneath` of -1. The header comment on `append_untracked_entries` should state the link rule.

Tests should pin down these cases. A regular file replaced by a symlink after listing is shown as a link, and the target's bytes never appear. The size and executable decisions follow the opened file. The clipboard path applies a configured textconv while the default capture does not. A home work tree with `showUntrackedFiles` set to "NO" or "off" lists no untracked files, while other values and non-home trees still list them. A staged file in Latin-1 shows its high bytes as "\xNN".